Starting the program on a machine with no display should end it with exit code 1 and a "cannot open display" message. Today this is only checked inside the GTK window tests, which call the platform start-up in death-test child processes steered by LUMO_BACKEND and LUMO_SCREENSHOT. That path never loads the real engine, so it does not cover what a user actually runs. The check should use the real program with its real engine, and the GTK window test file should follow the platform headers to their new subfolders.

The GTK window test file includes the flat platform headers (Clipboard, Platform, Region, Screen, Text). It ends with a GtkBackendChoice test that forks death-test children. The first two children unset DISPLAY (the first also WAYLAND_DISPLAY), set or clear LUMO_BACKEND, call InitPlatform() with no arguments, and expect exit code 1 with "cannot open display". A third child uses the headless backend and checks that GetScreenSize() is non-zero. The platform is now configured through PlatformOptions, which carry either a backend or a screenshot path. Elsewhere, RunWindowSet no longer calls InitPlatform, and callers either build a GTK backend and pass it in or fill in the options. Environment variables and a bare InitPlatform() are probably no longer how a test chooses a backend, so this test checks a path the library no longer owns.

How the program reacts to a missing display is a question about the program, not about the GTK backend. The program tests already copy the binary into its own folder and run it. I can add a run with no display there, loading the real libcef.so, because the program once crashed at that point while tearing the engine down under its threads. That test should expect exit code 1, "cannot open display" on stderr with and without LUMO_BACKEND=gtk, no Config.ini written, and a headless run that needs no display.

In this file, I remove the GtkBackendChoice test. The includes move to platform/system, platform/graphics, platform/core and platform/text. Platform.h goes away because nothing left here calls InitPlatform directly. The shared GTK test support probably pulls it in now.